The operator-prompt, settings-store and PC-clock seams live in the app layer today, next to the main window and program wiring. Test harnesses, tools and widgets that only need these OS-facing abstractions therefore depend on app headers and the app namespace. They belong in a platform layer of their own, so that lower layers and tools can use them without reaching into the application.

This harness's stub prompts, fixed settings and fixed clock must keep behaving exactly as before: boxes answered No, file dialogs cancelled, NTP read as "0".

This harness builds a headless Program. It subclasses OperatorPrompts as QuietPrompts, which prints the title and text to stderr, returns PromptAnswer::No and cancels file dialogs. It subclasses SettingsStore as FixedSettings, which reports NTP as "0". It also uses FixedPcClock. All of these come from app/operator_prompts.h, app/settings_store.h and app/system_clock.h under the app namespace.

The interfaces are moving to platform/ with a matching platform namespace. The harness has to follow, or it stops compiling. I'm changing only the include paths and the qualifiers: the base classes, PromptAnswer, PromptButtons, PromptIcon and FixedPcClock. I'm deliberately not leaving app-namespace aliases behind. The other harnesses, the scripted test prompts, ControlActions, ReplayBar and the diagnostics form are all being updated the same way, so an alias would only blur the new boundary.

Main_window.h, program.h and windows.h stay in app. So do ProgramSeams, PortDialogChoice and PortChoice, because they are application wiring and not platform seams. The override signatures must stay identical apart from the qualifier, or `override` will fail. The continuation lines of message() may need reindenting after the longer names.

No behaviour changes. The test that matters is that this harness still builds and runs with the same quiet answers. It should print its messages to stderr, answer No and poll with NTP set to "0", just as it does now.